Tests that run the real reader can only point it at the sample course served by the nginx-backed course server. There is no cheap way to serve a handful of custom pages on loopback, so tests cannot cover scenarios that need specific page content or need to check which paths were fetched.

Today the test harness header offers `CourseServer`, which runs an external process over the sample course and reads requests back from its access log. That suits tests over the real course. It is heavy for a test that wants a few pages with content it chooses, and it cannot serve arbitrary bodies per path. I want an in-process server that sits on a `QTcpServer` bound to localhost. It takes a callback from path to body and records each requested path in order, so a test can assert on both what the reader shows and what it fetched.

`base()` should end in "qx2/", like the course layout under "qx_cbt/qx2/", so a `Reader` can be pointed at it the same way it is pointed at the course server. Request heads can arrive in several reads, so I buffer per socket in a hash until the blank line arrives. Only then do I parse the path, the second space-separated token of the request line. I reply with an explicit Content-Length and `Connection: close`, then disconnect and let `deleteLater` clean up the socket. The header needs QHash, QTcpServer and QTcpSocket. A test should check that the recorded paths match the reader's fetches in order and that the returned HTML is rendered.